The simulated analyzer should behave more like the real instrument in remote operation. It should send its screen unasked, as run-length-coded or plain frames, and the screen should follow measurements, including blinking indicators. Tests in several files need a shared way to split the captured output into frames.

Right now splitFrames lives in an anonymous namespace in the remote test file. It walks the captured bytes. At each position it reads a 32-bit length at offset 1. It stops if that length is under 9 or runs past the end, and it flags any leftover bytes with EXPECT_EQ. Other tests are coming that check unsolicited screens, pieced frames and remote faults, and they need the same splitting. So I'm moving it unchanged into the shared test header next to splitReply and making it inline. I'm not writing a second copy.

In that remote test, starting a measurement now produces three frames: the reply, the reading, and a compressed screen with bit 0x2000 set at offset 12. A batch produces five frames. Stopping yields a second frame where that bit is clear. The tests should pin these counts and bits down.